When vyx-diag checks several devices at once, each device's section stops at its summary. A single-device run goes on to show the stops of the failing tiles and a floor plan of the grid. The multi-device text shows neither, and --map writes no per-device SVG pictures. The per-device progress line also gets garbled, because several devices write to one terminal line at the same time.

A multi-device run should show each device's stops and floor plan, coloured only when that fits the terminal. With --map it should write one SVG per device, each named after its device.

Right now `human_devices_report` loops over the devices. For each one it prints the path and the indented summary section, and after all of them it prints the overall count line. Nothing else about a device appears. `write_devices_reports` prints that text, the error, the JSON and Prometheus outputs, and then flushes. It never looks at `options.map`. So the floor plan and stops that a single-device run gets are missing from the multi-device path. The single-device path probably builds them with `human_details` from the floor-map header. That function returns nothing when no tile was examined, and nothing when all 1472 tiles are ok.

For the text, I'll append `human_details(device, color)` indented under each device section, and only when it is non-empty. `human_devices_report` needs a `color` parameter. It defaults to false and sits before `max_tiles`, so existing callers keep compiling. The colour decision belongs in `write_devices_reports`: `use_color` with `options.color`, whether `out` is a terminal via `isatty(fileno(out))`, and `NO_COLOR` from the environment. This matches what the map command does with stdout. `indented` has a small flaw that the details expose. The map and stops text contain blank lines, and indenting those produces lines of trailing spaces. Empty lines should stay bare newlines. Summaries have no blank lines, so their output is unchanged.

For SVG, a single `--map` path cannot hold several devices. I'll add `device_map_path`, which inserts the device's name before the extension, so "board.svg" with /dev/vyx1 gives "board-vyx1.svg". It uses `std::filesystem::path` stem and extension, plus the existing `device_name` helper. Keeping the directory through `replace_filename` means the maps land next to the requested file. Failing the run, or writing only the first device, would be worse. The map command can reuse the same function when a saved report holds several devices. The write goes through the existing `write` helper, after Prometheus and before the flush.

Progress is a separate problem. `build_inputs` and `check_device` now create a `Progress` on stderr when `options.progress` is set. Devices are checked concurrently, so their progress lines would overwrite each other on one line. I'll clear `progress` in each device's copy of the options inside `run_devices`, rather than trying to multiplex the line.

Tests should pin down several things:
- `device_map_path` for a plain name, a path with a directory, and a name without an extension.
- `indented` leaving blank lines unindented.
- `human_devices_report` with `color` false showing no escape codes, and detail blocks appearing only for devices that have failures or partial examination.
- The SVG files written per device under `--map`.